Screens that post a comment or share an article to the microblog need to tell success from failure the same way the posting check does. The difference is that those services answer with a text when they accept a post, so a text reply must count as success. On failure, the alert should show the server's own explanation when it sends one.

Today `checkPostingReply` does all of its tests inline. It returns an empty outcome when the reply is not a dictionary, when "error" is present and not null, when "result" is missing or null, or when "result" is the boolean false. A text "result" becomes a refusal, and anything else is a success. The comment and microblog callers need exactly those first tests but must treat text as acceptance, so I am pulling the tests out into a plain boolean check, `replyHasResult`, and declaring it in the header. `checkPostingReply` then becomes that check plus the text-versus-other split. Its outcomes should not change. I prefer this to adding a flag to `checkPostingReply`, because the callers only want a yes or no.

Next to it goes `replyFailureText`. It returns "" for a non-dictionary. Otherwise it uses the "error" text if there is one, then the "message" inside a dictionary "error", then a text "result", and "" if none of these exist. I should confirm that `Value::operator[]` yields a null value for missing keys rather than throwing. The picture content controller switches to `replyHasResult` for its comment and microblog replies. Tests should pin down that `checkPostingReply` keeps its refusal and success cases. `replyHasResult` should be true for text and true results, and false for a non-null error, a missing result, a null result, or false. Each source that `replyFailureText` reads, and the fallback to "", should also be covered.